The cleanup view has no distinct handling for folders the scan flags as likely holding the user's own data, such as an app's messages, notes or logins. They should still appear so the space is accounted for, but never be offered for deletion. Instead they should carry advice to remove unwanted data from inside the owning app, named when known.

The disposal chain picks a disposal for each known entry. Library or system entries get kLeaveAlone with the system-name explanation, and unused runtimes get a manual kInTheApp disposal with unusedRuntimeAdvice. The remaining branches, starting with the !hasParts one, probably make an entry offerable. Personal-data folders the scan recognises have no branch of their own, so they can fall through to one of those later branches and be presented like ordinary removable space. That is wrong for a user's own data. I'll add a check right after the library branch and before isUnusedRuntime. It matches catalog ids beginning with "personal.likely" and gives a manual kInTheApp disposal, the same kind of non-offer that runtimes get.

The advice names entry.app when it is present and non-empty, and otherwise says "its app", so the sentence still reads well. The existing check against paths outside home still runs after this and can override the disposal with kNeedsAdmin. Tests should show that a personal.likely entry is never offered, that the advice includes the app name or the fallback, and that library entries still take precedence.